When a learner logs out and the user file cannot be saved, the failure is reported but the learner is logged out anyway and their in-memory progress is discarded. A failed logout should instead keep them logged in with progress intact, so they can save again.

Today on_pushButton_4_clicked calls saveuser(), shows "用户信息无法保存" on failure, and then carries on. It clears the progress, empties lineEdit and returns the stack to page 0. Unsaved work is thrown away exactly when it could not be written, which is the worst moment to lose it. The fix is to return right after the message, leaving the learner on their page. I also return early when the stack is already at page 0, since nobody is logged in and there is nothing to save or clear. The exit path already reports a failed save through its own dialog, so I leave it alone.

The failedsave test's logout row currently asserts page 0 and an emptied password. It should now pin down the opposite. The stack stays at index 1, and label_15 still reads "第一册", which shows the loaded book survives. The exit row keeps its dialog check.